A head's ring allocates every array at full capacity once its key codes are big enough to be mapped, so the small scale and position arrays are sized for the whole ring from the start. Each array should be sized on its own, growing with the ring.

Today head_cache_make_ring makes one choice for every array. It compares code_bytes of the key codes against AlignedBytes::kMappedFrom, and if they qualify, it sets want to cap for all five arrays. So key_scales, val_scales and positions get cap entries even though they are tiny and would be better grown from kFirstSlots by doubling.

I'll have each array decide for itself. An array whose whole ring would be mapped is made whole once and is left alone when it already holds the wanted slots. A smaller array holds want slots, with the code arrays rounded up to a whole 64-byte line. The logical store.slots then always follows min(cap, max(first or doubled, slots)). I'll build every array before assigning any of them, so a failed allocation leaves the ring unchanged. ZeroedArray needs a way to adopt and expose its bytes. The test should stop expecting key_scales to equal capacity. It should pin slots to min(capacity, 16) and require key_scales to hold at least those slots, zeroed.